The mesh deformation keeps its wave terms in a hidden global cache, reused only when the phase and row count match the previous call. An animation changes the phase every frame, so the cache almost never helps. It adds state that outlives each call, and the benchmark measures the one case it flatters. Deformation should work everything out per call and still be fast at an ever-changing phase. Separately, only a zero size or one too large should be turned away. A negative row count should give a grid with no rows rather than being rejected or indexing outside the record.

Today `prepareWaveTerms` fills `gWaveTerms`, a file-scope record. The column terms are recomputed only when the phase bits differ from the last call. The row terms are recomputed only when the phase bits or `lastRow` differ. Under animation the phase moves every frame, so both halves are recomputed anyway. The only effect of the cache is state that persists between calls and a benchmark, `MeshDeform` on a fixed phase, that reports the cached path. `meshComputeNormals` likewise holds a function-local static pointer from `pickInnerNormals`. I want the operations free of that kind of hidden state, so that one call behaves like any other.

I am dropping the cache rather than refining its key. Any key still only pays off when the phase repeats, and that is not the workload. To win back some of the cost, I let the rows share the columns' cosines. Row `i` uses `u = i * kPi / lastRow` and column `j` uses `v = j * kPi / 50.0f`. When `i * 50` divides evenly by `lastRow`, the candidate column is `j = i * 50 / lastRow`. If the two floats are bit-identical, the cosine arguments are identical and I can copy the column term. With `lastRow` equal to 50, that covers every row except 50 and 51, since their `j` is not below `kLiftedColumns`. I compare with `std::bit_cast` and not `==`, because a row at `-0` must not borrow the `+0` column. That happens when `lastRow` is -1: row 0 then gets `u = 0 / -1`, a negative zero. The divisibility test keeps the integer division from truncating to a neighbouring column.

The record now lives on the stack in `meshDeform`, so it is no longer zero-initialised. The padding lanes 50..55 of `column` were only zero because the global was static, and the vector code reads whole lanes. I have to clear them explicitly. The weights are also computed every call now. I keep them rounded through `float`, as the GCC 12 note says.

For sizes, `meshMakeFlatGrid` and `meshDeform` will reject only zero and values above their upper limits. A negative value then flows into code that indexes by it. In `meshMakeFlatGrid`, the `memset` from `r.vertices[n + 1]` would start before the array, so I clamp the first cleared row to 0 when `n` is negative. That clears all of `vertices`, and `lastRow` keeps `n`. In `meshDeform`, the copy of the rows past the lifted ones starts at `lastRow + 2`, clamped the same way. For `lastRow` below -1 nothing is lifted, while -1 lifts row 0. `fillFlatRows` and `liftRows` need a look to confirm they write nothing, or only row 0, for such counts. `meshComputeNormals` keeps its `lastRow < 1` guard. In `meshDraw`, the strip loop bound becomes `i + 2 <= lastRow`, so that a very negative `lastRow` cannot overflow in `lastRow - 2`. The upper check widens to `lastRow <= kMeshRowSlots`, because rows only up to `lastRow - 1` are read.

With the static gone, `pickInnerNormals` runs on every normals call. That is probably a cheap processor check, but it is worth confirming. I add a comment on it and on the named-return construction in place of the repeated inline remarks. The benchmark merges into one `MeshDeform` that steps the phase by 0.01 up to about 6.28, which matches how an animation calls it. `MeshDeformNewPhase` goes away.

Tests should pin several things. Deformed output at several phases must be bit-identical to terms computed directly with `waveTerm`, including for rows taken from columns and for `lastRow` values other than 50. The padding lanes must be zero, and repeated calls at alternating phases must give the same result as fresh ones. For `meshMakeFlatGrid(-3)`, I expect zeroed vertices and normals with `lastRow` of -3. `meshDeform` should be checked at `lastRow` -1 and -5, and `meshDraw` should draw nothing for negative or oversized counts.